A page turn started in one scene keeps running after a node switch to another scene, so the new scene's hotspots stay dead and a statement waiting on the turn never goes on. Separately, when a script run by a node switch (for example OnGameSceneStart) asks for another switch, dissolve or walk, the request is dropped without a word, which is hard to debug. I want a node switch to end a running page turn cleanly and release its waiting statement. Requests refused during a node switch should log a warning. Refusals at other times stay silent, and a request deferred with ge_task should still work.

Right now Engine::RequestSceneSwitch returns quietly when switchPending is set. StartWalk does the same when walkState is set, and StartDissolve when dissolveState is set. NodeSwitch does nothing about a page turn in progress. So a book scene that calls ge_pagein(2) from a statement has pageTurn at 1 and is waiting. Switch to the cube and pageTurn stays 1. Picking probably waits for the turn, so the cube's hotspots never respond. The waiting statement is never released either, because nothing in a cube scene ever finishes a turn. The turn belongs to the scene it started in, so it has to end when that scene is left. Ending it means clearing pageTurn, making the statement ready, clearing transitionByStatement, and putting the old scene's nextPage back to nullptr so it stays on the page it was on.

The silent refusals have one cause. A script that a switch runs asks for another transition while the same kind of transition is still in progress. The refusal itself is right, because a switch should not be redirected from inside its own handlers. The silence is the bug. I considered queuing such requests or letting them replace the current target. Both would change behaviour that scripts may rely on, and the established way to do this is already a one-statement ge_task that runs in the next frame. So I keep the refusal and only make it heard.

switchPending alone cannot tell "inside a node switch" apart from "a switch is pending but hasn't started yet". So I track a depth counter that NodeSwitch increments for its whole duration. A scoped destructor decrements it, so every exit path restores it. The warning is logged only when the depth is above zero; a refusal outside a switch stays silent, as before. StartWalk also needs a new refusal, not just a message. A walk ends in a dissolve, so a walk asked for during a dissolve-driven switch could never start its dissolve. StartDissolve logs only when it is given a real name, so it never reports an empty one; an empty name from StartWalk is reported as "(none)". While I'm in RequestSceneSwitch, a missing or empty name gets its own warning instead of being interned.

The tests need to pin down both halves. For the page turn, switching away sets pageTurn to 0, statementReady to true and transitionByStatement to false. The book's nextPage is null and its currentPage is the first page. Back in the book, a fresh ge_pagein(3) must still run to page 3 through AdvancePageTurn, which shows that cleaning up didn't break turning.

For the refusals, there are four cases. An OnGameSceneStart that calls ge_switchscene('cube') during a switch to book must leave the game on book with nothing pending and exactly one warning. A dissolve to cube whose handler asks for ge_dissolve and ge_walk to 'masked' must land on cube with walkState at 0 and two warnings for masked. A request made with switchPending set outside a switch must log nothing. A ge_task that queues the switch must reach 'masked' after RunQueuedStatement with no "refused" line. The test should reset OnGameSceneStart and clear the statements at the end so later tests start clean.